When the operator presses "Set Up", the prefix/suffix fields are rebuilt from whatever the edit boxes show. A field the reader reported but the operator never touched can therefore come back changed. This happens when its bytes do not display cleanly or when multi-byte characters are cut apart. Fields the operator leaves alone should be sent back exactly as the reader reported them, byte for byte.

Today the dialog only shows the affix fields the reader reports and keeps nothing of them, so "Set Up" has to re-encode every edit's text. That round trip loses bytes whenever the shown text is not a faithful image of the raw bytes. My fix is to remember, when a report arrives, the raw AffixBlock plus the text and Enter state each edit displayed at that moment. Then on "Set Up" I compare the current edit and Enter box against those shown values. Unchanged fields go out as the stored bytes and only edited ones get encoded. A flag records whether a report has been shown at all, so before the first report everything is encoded as before. I prefer this to trying to make the decode/encode lossless, because some byte sequences simply have no stable text form.

Encoding edited text needs to know where characters begin in the reader's encoding, so a field truncated to length is not split mid-character. That is platform-specific, so I inject it as a std::function returning a per-byte start vector. Without it, every byte counts as a start. The affix code, the report handler and the Set Up handler need updating, and the real dialog must install the function. Tests should pin down that an untouched field with odd bytes round-trips exactly, that an edited field is encoded and cut only at character starts, and that toggling Enter alone counts as a change.